The live change-feed follower sends one long-poll request per batch: each time the server answers with a batch of colleagues' changes, the client must send a new request before it can hear about the next save. Under many subscribers and frequent saves this means a flood of requests, and a small gap after each answer. The follower should instead hold one answer open for the whole wait and take each batch as the server sends it. It should keep working against servers that do not offer this form, and a dropped connection should resume without losing or repeating changes.

Today the follower thread in ChangeFeedClient::Follow builds a query with idioma and, once it has a cursor, desde and espera. It calls client.Request, gets one whole body and reads it with ReadFeedAnswer into a single FeedBatch. Then it loops and asks again. Each batch costs a full request and response, and nothing can reach the client between the end of one answer and the start of the next request.

The server side can now send the whole wait as one chunked answer when asked with fluxo=S. It writes one JSON line per batch as the batch comes, and ends with a line that only moves the cursor. I want the follower to ask for that form once it has a number, behind a public Streamed setting that defaults to true, so the bench can compare both ways. That means the client can no longer wait for the whole body. I use client.Start to get the status and headers, then pull the body with ReadBody in a loop through a local readStream helper. It keeps a pending buffer, cuts out every complete line at '\n', parses it with ReadFeedAnswer and hands the batch over at once. A line may span several reads, so the leftover stays in pending. A cursor the server has already dropped from its history gets a whole answer with no line break, so whatever remains non-blank at the end of the body is parsed as a final answer.

For each batch, I move m_cursor to upTo as soon as the line arrives, and post Changes when there is a reload or any changes. If the connection drops midway, the next request then resumes after the last line taken, so nothing is told twice or lost. A line that does not parse sets problem and stops the reading. At that point the connection sits in the middle of a body, so I close it with client.Close(). The problem then goes through the existing reporting path, and I add an empty branch so the detail message does not overwrite it. A transport error mid-stream falls into the same path as a failed plain request. Interrupted or stopped still breaks out of the loop. A clean end of stream resets pauseMs and goes straight to the next request.

A server that does not know fluxo refuses it as an unknown parameter with 400. Whenever the status is not 200, I read the rest of the body with ReadRest so the response can be handled as before. On 400 I set the thread-local streamed flag to false and retry in the plain form from then on. Other statuses, such as 404 or 405, fall through to the existing handling.

I chose this over lowering the gather time or keeping requests pipelined. Only a held-open answer removes the per-batch round trip. Parsing line by line also keeps memory bounded to one unread line rather than the whole wait. One thing still needs a look. The streaming path continues before the code that follows the plain answer, so I must check that announce and the move to State::Following still happen when the first streamed answer arrives.

The server test should pin down several things: status 200, chunked transfer encoding, each save as its own line in order while the answer lasts, and a dropped connection resuming from the last line's cursor. On the client side, tests should cover lines split across reads, a final line without a newline, a bad line closing the connection, and the fallback to plain requests on 400. The bench gains --plain, which sets Streamed to false, to measure both forms.